Today any holder of a `ReactiveCircuit` can rewrite its public `value_size` field at any time. Leaves and nodes already sized to the old width then no longer agree with it. The batch width should be fixed when the circuit is built and changed only by `seed_gradients`. Callers should read it through the `value_size()` accessor, and this file's callers need to follow.

This file reads the batch width straight from the circuit's data member in two places. `value_size()` returns `circuit.lock()->value_size`. The helper that picks a writer's initial vector falls back to `Vector(c.value_size)` when no leaf matches the channel. Those reads only compile while `value_size` is a public field. Because the circuit now keeps the width private and exposes it through a const `value_size()`, both reads have to become calls.

I keep the wrapper's own `value_size()` and leave its return type and behaviour alone. Only the way it reads the width changes. The fallback vector is still the circuit's batch width wide. No semantics change here, so a test only needs to pin two things. The wrapper's `value_size()` should equal the width the circuit was built with. A writer on a channel with no matching leaf should start from a vector of that width. Other call sites outside this file, such as tests and benchmarks, probably need the same switch to the accessor.